Listing the rides on a device is heavier than it needs to be. To show each ride's end time and length, the listing builds a complete GPX document for the ride and then throws it away. These figures should be worked out straight from the ride's stored point values. They must stay exactly equal to what the GPX export reports, so the list and an exported file never disagree.

Separately, an exported POI GPX file carries placeholder bounds in its metadata. Its bounds should instead be the file's one waypoint.

Today the rides listing fills in endTime and totalLength by calling OrvoPSFRideGpx::convert with a throwaway ZKGpx2. That builds the route, the track list and the log segments only to read back the Totals. The totals themselves come from one small piece inside trackSegment. That loop moves the position by each step's latitude and longitude deltas and adds the non-NaN ZKGeoPoint distance to totals.distance. It also advances time by secondsPerTick times ticks and records lastTime. I'll pull that step into a shared helper that both trackSegment and a new totals-only entry point use. That way the two paths cannot drift apart.

An independent reimplementation of the arithmetic would invite subtle mismatches. The quint64 truncation per step, the NaN skip and the tick multiplication are all easy to get slightly wrong twice. The new function walks each non-null track from its start latitude and longitude and its trackStartTime, and seeds lastTime from routeStartTime. I still need to check that convert seeds lastTime the same way when a ride has no steps, and that it skips null tracks the same way. The listing can then drop its ZKGpx2 include.

The test runs both the ride content and the sample content through every track route. It checks that the listed distance and lastTime equal the exported ones, that the distance is positive, and that each content has two rides, so the loop doesn't pass vacuously.

For POIs, poiMetadata currently takes just the name and sets all four bounds to kNoBound. I'll make it take the built waypoint instead, so the name and the bounds come from the one point the file holds. That means building the waypoint before the metadata in poisToGpx. The existing POI test should then assert that min and max latitude and longitude all equal the waypoint's formatted coordinates.